The shooter registration window has three problems. In some widget styles a squad button's number does not show red when the squad is full and dark green when it has a free lane. The squad count comes from the competition's INI file, which can be stale if the program stopped between a squad operation's database commit and its INI write. The enabled state and captions of the shooter and squad buttons, and the main menu's shooter search, are set piecemeal in many handlers and can drift apart. Colours, squad count and buttons should be reliable in every style and every state.

The squad buttons are coloured by copying their palette and setting only `ButtonText`, once when the form is built and again in `StallinFargerOpt`. That is the role a push button's label is painted with. An option button's label is painted with `WindowText`, so in styles that draw it that way the red or green never shows. I will move the palette code into one small helper that sets both roles to the same colour and call it from both places. That way the colour shows whichever kind of button the style draws. Picking one role per style would be guesswork.

The squad count is read with `Skjutlag::antal(g.iniTavling)` in `Form_Load` and `StallinFargerOpt`. It decides how many option buttons are visible and which squad operations are allowed. If the INI was never updated after a commit, the window shows the wrong number of squads. The database is the authority, so both call sites should count from the connection (`g.cnnTavling`, `m_k.db()`). On opening a competition, the shell also needs to correct the INI from the database and swallow any failure, so a failed write or count never blocks the opening.

The bigger problem is state. Today the shooter part lives in three booleans (`m_blnNySkytt`, `m_blnAndrar`, `m_blnKopierar`) plus `m_lopnummer`, with `lage()` deriving a state from them. The buttons are set by hand in `visaSkytt`, `visaLedigBana`, `borjaNySkytt`, `cmdAndraSkytt_Click` and `cmdCopy_Click`, each with its own list and captions like "&Avbryt". `sattSkjutlagsknappar` adds the squad rules on top, and `mnuSokSkytt` is toggled separately again. The lane shortcut and the digit keypress enable `cmdSparaSkytt` directly, behind everyone's back. I want the state, the shown shooter's lopnummer, the squad count and the fact that a lane has been typed in one object. One query on it gives every button's enabled flag and both captions. The window changes the state step by step and then applies all of it in one place. The field widgets stay where they are, since they depend on settings such as `blnNationellt` and the prize rule that the state does not know. `Lage` becomes an alias of the state's enum, so callers of `lage()` keep working.

Some edge cases need care. `cmdAndraSkytt_Click` and `cmdCopy_Click` guarded on `m_lopnummer == 0`. The natural translation is "only from a shown shooter", which also refuses edit or copy while another entry is already under way. `cboStartnummer_LostFocus` must still pass the lopnummer only when editing, and the save path must still pass it along with whether it is editing. `cmdTabortSkytt_Click` asks for confirmation only for a new shooter, not a copy, and that must survive the rewrite. `Form_Unload` no longer needs to clear the editing flag, because `visaLedigBana` is run again on load.

While loading I also want a marker to stay up from `Form_Load` until the first activation, wrapping the load steps. It must come down in three places: on `Form_Activate`, on close, and if the load fails, so it never lingers. What the marker shows is decided by its own type. Here I only hold it in an optional.

For tests, I want one check that reads the window's actual button states, captions and menu state and compares them with what the state object says. With that, any handler that forgets to apply the state is caught. I also want a colour test run in every style `QStyleFactory` offers. It grabs each option button and looks for red or dark green pixels, with a tolerance for antialiasing. It should check that a full squad is red, others green, and that deleting a shooter from a full squad turns it green.